Today a SerialPort can only be opened or reopened from a textual port specification, which gets parsed on every call. Callers that already hold a parsed PortSpec, such as code that reopens a port after a failure, have to turn it back into text first. They should be able to open and reopen directly from a PortSpec. Text-based opening should keep working and keep rejecting bad or IR settings.

Right now openPort and reopenPort both take a string_view and pass it to openWith. openWith checks isOpen, parses the text with parsePortSpec, rejects failures and non-zero irValue, maps the baud rate, calls openDevice, and then moves the local spec into portSpec_. A caller holding a PortSpec, most likely from reading portSpec_ before closing, has no way to reopen without formatting it back to text and parsing it again. That round trip is wasteful, and it could lose detail if the formatting does not round-trip exactly. So I'll make openWith take a const PortSpec&. Parsing moves into the string overload of openPort, which keeps its "not a usable port setting" message for text. I'll add openPort(const PortSpec&) and turn reopenPort into a PortSpec overload that still passes flush=false. The move into portSpec_ becomes a copy, since the spec is now borrowed.

A spec that arrives already parsed skips parsePortSpec's checks, so openWith has to reject irValue != 0 itself. There is no text for that message, so I'll build it from devicePath(portSpec) and mark it "(IR)". The isOpen check stays first in openWith. Reopen callers probably need updating to pass a PortSpec, and the header needs the new declarations. Tests should cover: opening from text and from a PortSpec both set portNumber_ and portSpec_; an IR spec is rejected through each path; bad text is rejected; opening twice gives kBadCall; reopen does not flush.